Several test files each carry their own small helper that joins lines into one text, ending every line with CR LF. The copies differ in form and argument type. One shared helper is wanted, so the tests build their fixture text the same way and the copies cannot drift apart.

In this header, disc_page_test::lines takes a vector of string_view and appends each line followed by "\r\n". Other test files have the same loop under the names lines, crlf or crlfLines. Those copies take a vector of string, a vector of string_view or an initializer_list. I plan to move the joining into one shared support header, testsupport::crlfLines. Each test keeps its local name as a reference alias (constexpr auto&) or a using-declaration, so no call site has to change. That alias only binds if crlfLines is a single object, not an overload set or a plain template. So it probably has to be a function object whose call operator accepts every range of string-like lines these tests pass in, including braced lists. I still need to check that ToolsIndex and the vector<string> callers compile against it.

The web pages test already has a crlfLines that splits text the other way. It has to become splitCrlfLines to avoid the clash. A test of the shared helper should pin three things: an empty list gives an empty text, every line including the last ends in CR LF, and lines are never trimmed or merged.